Every CAN send and receive currently goes through the background socket task and its queues. A send waits for the task to get round to it, and a receive waits for the task to read the frame and forward it. This adds latency to each frame and gives callers no way to use the socket themselves. Callers who have nothing queued ahead of them should be able to write or read the socket directly. Frame order must hold, and no data frame may be lost. Callers should also be able to supply their own consumer for received frames in place of the built-in receive queue.

Today `run_socket_task` opens a `CanDevice` and keeps it to itself. It selects between the transmit receiver and `device.receive()`. A queued message is sent with `co_await device.send(...)`. Each received frame is converted with `to_message` and pushed into an `rt::Sender<CanMessage>`. The task stops once that send fails. A send error becomes a line on standard error. A receive error does the same and then pauses for `kPauseAfterReceiveError`. Because the device's `send` and `receive` are coroutines that own the readiness waits, only the task can touch the socket. That ownership forces every caller through two channel hops.

To let callers reach the socket, I am moving the device into shared state, a `Port`, that the task and `CanDeviceAsync` both hold through a `shared_ptr`. Sends are serialised by `send_lock` and reads by `receive_lock`. `CanDevice` shrinks to one-shot `read`/`write` calls that return an errno, plus the readiness and watch controls. I could have kept the coroutine API behind an async mutex, as the old `ReceiveQueue` did. That would still make a synchronous caller on its own thread hop into the runtime, and that hop is the latency I want to remove.

The task's read becomes a hand-written awaitable, `NextFrame`. Its poll takes `receive_lock`, waits for readability, and reads one frame. On EAGAIN it clears read readiness and waits for a fresh edge instead of spinning. It hands the frame to the port's sink, and a refusal (or no sink at all) ends the task. Before reading, it respects a lease: while `lent_until` is set, the task parks its waker in `task_kept_off` and sleeps until the lease expires. If a caller is still inside as `direct_reader` when the lease runs out, the task returns not-ready and the caller hands the socket back at the end of its call. Otherwise the task takes the socket back itself. The `Sleep` is rebuilt only when the lease is pushed later than the one already armed.

Writing from the queue moves into `write_queued`. It validates the message through `frame_of`, which now performs the id/length check that the old `send` did. It writes under `send_lock` and reports any error other than EAGAIN. On EAGAIN it clears write readiness, turns write watching on once, and waits for writability under a `kRefusedWriteRetry` timeout, so a busy controller that keeps refusing while it reads as writable still gets retried. Once it finishes, watching is switched back off and `port.unsent` is decremented. That counter is probably what lets a direct send know that nothing is queued ahead of it.

On the ending paths, an open failure closes the transmit end first and then calls `port->end()`. After the loop breaks on a refused frame, the transmit end is likewise dropped before `end()`. This keeps the existing rule that sends fail once receives have reported the end. Receive failures still produce the same message text, now through `report_receive_failure`, followed by the same pause. `CanMessage` needs `length` and `data()` for `frame_of`, so it changes too, and the caller-side code in `CanDeviceAsync` and `ReceiveQueue` has to be rewritten around the port.

Tests should pin down several behaviours. A send with an empty queue reaches the bus without the task, and a send made while others are queued keeps its order. A refused write is retried and eventually goes out. A caller reading during its lease keeps the task off the socket, and the task resumes after expiry without losing or reordering frames. A sink that refuses a frame ends the task and closes transmit. An interface that fails to open leaves receivers seeing the channel closed.